Manual-mode rendering walks the twelve voices one at a time, each computing its own sample in scalar code, even when several voices are sounding. That costs CPU in polyphonic playing. The voices should be rendered together, with the sounding ones sharing vector lanes. The output must stay the same as before, including the LFO gate behaviour, sustain handling and the order in which voices are summed.

Today renderSample reads engineState.lfoSine and loops over every voice. When lfoGated is set and the voice is gated or sustained, it either retriggers the voice from the LFO gate (sine above zero and no retrigger done yet) or marks lfoGateClosed (sine at or below zero). Then, in the same pass, it calls renderVoiceSample on that voice. Because the gate handling and the rendering share one loop, the voices cannot be batched. I will split them: the gate pass runs first and only when lfoGated is set, skipping voices that are neither gated nor sustained. After it, a single call to a batch renderer, SynthVoice::renderVoiceSamples, renders all kNumVoices. The gate pass only changes per-voice state before rendering, so running it before the batch should be equivalent.

The batch renderer takes a plain array of raw pointers. I will keep a voicePointers array in the controller and fill it in the constructor next to the unique_ptrs. That keeps the pointers valid for the controller's lifetime. The batch must add into sum in voice order, because float addition is not associative and the result must match the one-at-a-time version. A test should compare the batched output with per-voice rendering, and should cover the LFO gate and sustained voices.